At large font sizes the two analogue player clock faces in the status panel grow with the font. They can overlap the game clock that sits between them, or squeeze it to zero or negative width. The game clock should stay visible, and none of the three faces should overlap, at any font scale.

In ArrangeClocks, on the analogue path, each face's size comes straight from the unit height h: face = 2h+4. The game clock's width is w − 4h − 16. Nothing limits h, so a big enough font drives that width to zero or below. The faces then cover the middle clock and each other. I want to cap the unit at std::min(h, (w − 16 − MinGameClockWidth)/4). With that cap the middle width never drops below the new constant, and at normal fonts h still wins and nothing changes. I prefer this to shrinking the game clock or changing the panel width, because the faces still scale with the font until space runs out. Integer division can leave a little slack, which only makes the middle wider. If w itself is tiny, a could go negative, so that case is worth a look.

The layout test should add a 3.0 font scale. At every scale it should check that the game clock has positive width and lies strictly between the white and black faces.